Module loading errors print the raw path, so a path containing control or non-printable bytes is written straight to the terminal. The checks for a missing file or a folder also live only in this loader. The tarn-host Wine route does not share them, so a truncated DLL is refused only after Wine has started. Errors should show paths escaped and should read the same everywhere, and a broken module file should be refused at once.

Today openModule builds its own prefix from the raw path. It calls std::filesystem::status, turns no_such_file_or_directory into "no such file" and any other error into code.message(), and refuses a directory. Only after that does it ask moduleFileKindOf whether the file belongs to the other platform. So a missing file or a folder named like a foreign module gets the generic answer, and the path goes out unescaped. The Wine runner in tarn-host needs the same file judgment, and duplicating the filesystem checks there would let the wording drift. So I'm moving the checks into a shared moduleFileError in module_file, which returns an empty string when the file is fine. Both callers will use it, and both will escape paths through escapeText.

I'm also reordering the checks. The foreign-kind test runs first, with its message escaped. moduleFileError runs after it, and only then do the loaders see the file. moduleFileError needs to cover a missing file, a folder and a file cut short. Tests should pin down three things. A path with a newline or a high byte has to come out escaped in the error. A foreign module still reports the FOREIGN_MODULE text. A missing file and a directory still get their own messages.